On Linux, --install registers only an "Open as Spreadsheet Table" action for .tlq recordings. There is no way to hand a whole folder to the converter from the file manager. Users with many recordings want to convert a folder in batch from the same menu, and --uninstall should take that entry away again.

Today registerDesktopFileType writes two files. One is the MIME package XML, which globs *.tlq. The other is a single tlqconverter.desktop entry for application/x-treloqa-recording. After writing them it refreshes the MIME and desktop databases and makes that entry the default handler. unregisterDesktopFileType deletes only that one desktop file. I add a second desktop entry, tlqconverter-batch.desktop, built by a new batchEntryText(program). Its Exec runs the program with --batch %F and its MimeType is inode/directory, so file managers offer it on folders. A separate file is better than adding inode/directory to the existing entry. That entry is set as the default for the recording type, and folders must not get the per-file conversion with a different Exec. I do not add an xdg-mime default for the batch entry, because that would take over opening folders.

Uninstall must remove the batch file before it refreshes the desktop database. The Debian helper that writes the shipped entries also has to emit the batch entry, so the package and the per-user install stay identical. The tests pin the Exec line, including %F, and the inode/directory MIME type on install. They also check that the batch file is gone after uninstall.